The streaming path for server-sent events copies every event's data into a fresh string before handing it on, even when the event is a single data line already sitting in the decoder's buffer. Nearly every event is like that, and streamed model replies produce many small events, so this copying is wasted work on the hot path. Events should reach the consumer without that copy, while multi-line events still come out joined by "\n" as before.

Today SseDecoder keeps the event in progress in a member SseEvent, pending_. Each data line is appended to pending_.Data, with a '\n' between lines. On dispatch, Next moves pending_ out and resets it. So even a one-line event means copying the line out of buf_ into an owned std::string. I want SseEvent::Data to become a string_view. For the common one-line case it can point straight into buf_. Only when a second data line arrives do I join into a kept string, joined_. The event name stays an owned string in name_, because it is short and has no use as a view.

The catch is lifetime. buf_ can reallocate or compact on the next Feed, so a view into it is only good while Next runs. When Next leaves without dispatching, keepData copies any partial data into joined_ first. Then a multi-call event never points at stale bytes. The size check against max_ still counts data, name and unread buffered bytes, now through dataSize(). The returned event's Data lives until the next Feed or Next, and I spell that out in the Next comment. Callers that hold Data past that point probably need a look; they should parse it at once.

Tests should cover the following. A single-line event comes out intact. A multi-line event is joined with "\n". An event split across Feed calls, with data before the split, still reads correctly after buf_ grows. A blank line with only an event field drops the name. The "event larger than" error still fires.